The exception and message-table sources do not follow the project's formatting style. Short single-statement if, while and for bodies are split over two lines, and access specifiers are indented inconsistently. The code should match the house style so that diffs stay clean and reviews can focus on real changes.

Right now this file wraps every short guarded statement onto its own line. Examples are the SetText call in the BaseException constructor that takes a MessageInfo, the self-assignment early return in operator=, and the strerror append in FileErrorText. The message-table file does the same in Length, TableSize, TableWriter::Word and the MessageTableRegistration constructor and destructor, and it indents public: and private: by two spaces. The style we want keeps a short single-statement body on the same line as its condition and puts access specifiers flush with the class. This is purely a formatting fix.

I'll only join lines and move specifiers, and leave every condition and expression alone: the null check on message, this == &other, error != 0, the ms_Cnt increment and decrement tests, and the shift loop bounds. I'll keep the Load call that wraps its arguments as it is, because it doesn't fit on one line. I won't add braces, since that isn't what the style asks for. Nothing changes at runtime, so no new test is needed. The existing build, including static_assert(TableSize() == 796), should still pass.